The keys list that SolverWindow::ShowKeys() opens leaves out two things users can already do. One is clicking a line of the solution to jump to that step. The other is pressing F1 to open the list itself. Users who rely on the list never find either, so both should be listed.

ShowKeys() builds its help from a fixed table of translated key and action pairs and renders it as an HTML table. Every entry is hand-written, so a binding is listed only if someone remembered to add its row. Clicking a line of the solution to jump to that step has no row. Neither does F1, which probably opens this list. I want to confirm that both bindings really exist before I describe them. I add each as a pair wrapped in tr() so translators pick them up. The solution click goes beside the other mouse actions, after Right-click. F1 goes just before Ctrl+Q, so Quit stays last.

Deriving the list from the real actions and shortcuts would stop it drifting, but mouse behaviour on the solution view isn't a QAction. That makes a table kept by hand the simpler fit for now. Translation files will need the new strings. A test could open the keys dialog under the offscreen platform and check that the generated HTML contains "F1" and the solution-click text.